The desktop main window runs conversions and opens files, but it never shows what a file holds. The result of a conversion is only run, not displayed or logged. Users want to see the converted target, or the file they open, in views inside the main window. They also want a recent-files list and a log of conversions, so they can check results without leaving the program.

Right now Principal wires each command action straight to runner_.Run and throws away the outcome. OpenFile does the same with RunWithSource after the AbrirFichero dialog. So nothing learns whether a conversion converted, failed, or was just done, and nothing shows the target. I'll have the window own a view_widgets::WindowViews through a shared_ptr, with a forward declaration in the header so it doesn't pull in the Qt view headers. I'll add a views() accessor for tests. Both run paths go through one private ShowOutcome(command, outcome). It returns early on CommandOutcome::Done. Otherwise it passes the caption with '&' stripped, whether the outcome is Converted, host_.lastTarget() and runner_.lastFailure() to the views. OpenFile shows the path before the dialog opens.

The views also add Recientes and Registro items to the "ficheros" menu. The existing test that compares the menu tree with the command table must skip them. I'll tag them with a property and skip on it, rather than listing object names. New tests should pin down the canvas behaviour and the recent-files and log items. They should use test-mode settings, so the user's own recent files stay untouched.